The Record Fill dialog can only fill a range of records with an ASCII or hex pattern. Putting a number into a packed or other numeric field of every record therefore means working out the field's bytes by hand. I want the dialog to offer a Value choice when a numeric field is picked. The typed number should be encoded once in that field's own format and written into the field across the chosen record range. A number the field cannot hold should be refused and nothing written. When the field is not numeric, the choice should not be available.

RecFill today builds a pattern-kind frame with two radio buttons, ASCII and hex, through MakePatternKindFrame. FillButton_Click reads the checked FillKind and fills the record range from the pattern text, using the record boxes (field, offsets, range). It has no idea of a field's numeric encoding. The Find dialog is getting a Value search type for numeric fields through SearchForm, and fill should match it. I'll put the Value radio into Frame1 next to the two pattern kinds. I'll insert it into the frame's layout rather than grow PatternTypeButton, because CheckedFillKind and FillKind are about byte patterns and a value is a separate path.

FillButton_Click keeps its existing check that the pattern box isn't empty. If Value is checked, it goes to a new FillByValue before any FillKind or character-set work. FillByValue takes FieldBox->ChosenNumeric() and ReadRecordBoxes(). It returns quietly on a missing field or an EmptyBox check, and closes the dialog on a Reversed range, the same as the pattern path does. It then calls FillRecordsByValue with the field, the text, the range, a progress parent only when WorkingLength reaches kProgressFrom, and Options, with FillButton disabled while it runs. The dialog closes unless the result is Failed, so a bad value leaves the dialog open for another try. Encoding and range-checking the number belong in FillRecordsByValue in the ops layer, not in the dialog. The range message ("N holds -999 to 999") probably comes from there too.

Value only makes sense for a numeric field. An EnableValue slot, wired to FieldBox's currentIndexChanged and called in Form_Load right after ASCII is checked, enables the button only when ChosenNumeric() is non-null. If Value is checked when that stops being true, it checks ASCII again, so a stale Value never reaches FillByValue. In the header, ValueButton goes next to PatternTypeButton as a public member so tests can reach it, and EnableValue and FillByValue are private.

The test should use a copybook with an X(8) field A and an S9(3) COMP-3 field N. It should check that Value is disabled at first, then select N and click Value. Filling "1000" from record 1 should show the range box and leave the file byte-for-byte unchanged. Filling "-12" should then write 01 2D every 10 bytes from file offset 18, which is N's offset 8 in each 10-byte record from record 1 on.